The two end-to-end input tests both open with the same block. That block skips the test when Xvfb or xdotool is missing, starts a private display, creates the Bramblehop window, resets the keys to their defaults and finds the window id. Because it is copied, a change to how the window is set up has to be made twice, and the two copies can drift apart. I want that setup written once and shared by every test in the suite. Each test should keep exactly the checks it has today.

Today HeldKeysReachControlsHotKeysAndTheWindow and BackToBackTapsAndClicksAreNeverLost are plain TESTs, and each starts the same way. It checks with `command -v` for Xvfb and xdotool and skips if they are missing. It creates an OwnDisplay and asserts it is Ok, calls ASys.SysInit("Bramblehop") and asserts HasWindow, then calls FlushKeys and KeyDefaults. The copies already differ: the first only asserts that WindowId() is non-empty, while the second keeps the id in a local because it needs it later for `xdotool windowfocus`. This is the kind of drift I want to stop before the suite grows.

The gtest fixture is the obvious home for this. I'll turn InputE2ETest into a class derived from ::testing::Test. The OwnDisplay and the window id string become members, and the shared steps move into SetUp. GTEST_SKIP and ASSERT_* both work inside SetUp: a skip or fatal failure there stops the test body from running, so the behaviour stays the same. The OwnDisplay member is now built before SetUp runs, even on machines without Xvfb. Before, it was only built after the skip check. That is probably harmless, since Ok() is only checked after the check passes, but it is worth looking at what OwnDisplay's constructor does when Xvfb is absent. The display also has to outlive the test body, and as a member it does, being torn down with the fixture.

ThisGame.GameBreak = 0 stays in the first test, because the second one does not set it. Moving it into SetUp would quietly change what the second test runs against. The second test keeps its windowfocus step and now uses the member id. Both tests become TEST_F, and the suite name stays InputE2ETest so test filters keep matching.

No new test is needed. What matters is that both tests still skip cleanly without the tools and still pass or fail as before.